The game's log does not say whether frames are drawn on the shader path or the fixed-function path. A picture or report of how a scene looks therefore cannot be matched to the path that drew it. The log should name the drawing path from the start.

Today a fresh run over the null backends logs "Starting new log file." and nothing else until the module starts loading in later frames. The game-application test pins that exact start, and kStartLog pins the full sequence through the loading steps. I am going to write one line when the device resources are bound to the device. The line says "Drawing path: shaders." when the hooks report pixel shaders in use, and otherwise names fixed function. Writing it at device set-up, and not when a scene is drawn, puts it once and early, before any loading progress lines.

The null graphics device has the shader path's capabilities, so these tests expect the shaders line directly after the log header. That holds both in the check of the log at startup and in kStartLog, ahead of the 14% loading line. A comment should record why the null device picks that path, so the expected text does not look arbitrary.